The office automation sources no longer match the project's formatting style. Some lines run past the column limit. Function bodies open their brace on a separate line instead of on the signature line, and includes are grouped inconsistently. The code should be brought in line with the style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the WordSession header, two declarations run past the column limit. The constructor taking OfficeLaunchSettings, OfficeTimeouts and the shared PrinterList sits on one long line, and so does the inline setActiveDocument with its body. The companion sources have the same drift: their out-of-line definitions open the brace on a line of their own, long addProperty setter lambdas overflow, and in the WordSession source the algorithm include sits in a separate block after the UNO headers. This is purely a formatting pass. I wrap the constructor parameters with aligned continuation and expand setActiveDocument onto three lines.

The one-line getter activeDocument already fits, so I leave it as it is. Nothing semantic may move. The std::move into activeDocument_ stays exactly as written, and so do parameter types and declaration order. The other files in the module get the same treatment together, so the formatter runs cleanly across all of them. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.